In the end-to-end test, the step that answers the experiments menu lives in a separate helper in the anonymous namespace. That helper is used by only one test, so a reader has to jump away from the scenario to see how the menu is answered. The menu's handling should sit where it happens in that test, so the scenario reads top to bottom. Test behaviour stays the same.

Today `chooseExperimentGroup()` registers an `answerModal` callback. The callback casts the modal to `TfrmExperimenteMenu` and looks up the "Selbst Experimentieren" node in `trvMain()`. If the cast fails or the node is missing, it returns false, probably so it is tried again on a later modal or once the tree has been filled. Otherwise it clicks the item, presses `btnOk` and returns true. The one call comes just before `btnExperimente` is clicked, right after the `whenModalOf<TfrmDravolenzMain_New>` handler that presses `btnRetry`. A named function used once adds indirection and nothing else, so I am moving the lambda to that call site.

The body stays exactly the same. That keeps the null check on a failed cast and the return-false path when the group is absent, so the timing behaviour does not change. The helper's comment turns into a short inline note saying the menu runs its group once its tree is there. Since the helper goes away, I should search for other callers before deleting it. The existing assertions stay as they are: `modalsOpenedByPendingEvents()` must come back empty, and the current-game folder must end up holding ANNA.PLY and BRUNO.PLY. No new test is needed.